The workbook writer does not cope with numbers that are not finite, or with merged ranges given in the wrong order. A NaN or an infinity written into a cell has no proper form in the file, and a SUM, AVERAGE, MIN or MAX over such a column, or a sum that overflows, stores a cached result that is not a real number. A merged range whose first row or column comes after its last one is written unchanged. Such a cell should show the #NUM! error, and so should an aggregate over it. A reversed merge should cover the same cells, and a merge past the sheet's edge should be refused before anything is written.

Today `WriteNumber` tries the RK form and otherwise writes a NUMBER record with the raw double. Infinity fails `EncodeRK`, so it goes out as an eight-byte infinity, and NaN probably ends up the same way. BIFF8 has no such values, so what a reader makes of them is at best undefined. `TxlsColumnStats::Add` folds every value into `Sum`, `Min` and `Max`, so one NaN poisons the aggregate. `Result` can then hand back a NaN or an infinity as an ordinary number. The only error it can express is the `DivisionByZero` flag for an average over nothing. `WriteFormula` writes that flag as error code 0x07 and otherwise stores the value as a number.

A single bool cannot carry a second error, so I am replacing it with an error byte. Zero means none, and the error codes get named constants for #DIV/0! (0x07) and #NUM! (0x24). I could make a non-finite input a blank cell. But then the cell would hide that a value was ever there, and aggregates over the column would quietly give a plain number. #NUM! is what the readers' own recalculation gives, so the cached result should agree with it. The error cell itself is a BOOLERR record with the error flag set. The existing `WriteBoolErr` takes a bool, so I need a separate writer that takes the error code. `WriteNumber` will delegate to it for any value that fails `std::isfinite`. That record must still come after any pending MULRK run. Writing it through `WriteRecord` should probably flush the run first, as the header promises, but I want a test to pin it.

In the stats, `Add` sets a `NotFinite` flag and returns without touching `Count`, `Sum`, `Min` or `Max`, and `Result` returns #NUM! whenever that flag is set. The flag wins over #DIV/0!, so a column holding only a NaN gives #NUM! and not a division error. A sum of finite values can still overflow to infinity, and so can an average built from that sum. So after the switch I check the computed value again and turn a non-finite one into #NUM!. `WriteFormula` also checks `result.Value` itself, in case a caller passes a non-finite value with no error set. SUM, MIN and MAX over no numbers stay 0.

For merged ranges, each valid range gets normalized so that the first row and column come before the last ones, because a reversed range names the same cells. `WriteMergedCells` should check every range against the sheet limits before writing anything, so a bad range raises `TxlsSheetLimitError` and never leaves half a record behind. While I am here, the header and footer code cuts its text to 255 UTF-16 units by hand, taking care not to split a surrogate pair. That can go through the shared `CutUtf16` helper instead.

Tests should pin down several things. NaN and both infinities each become a BOOLERR with 0x24 and the flag byte 1, after the earlier RK record. A formula with an infinite cached value is stored as error #NUM!. Every cell writer, including the new error writer and the NaN path, refuses row 65536, column 256 and negative places, writes nothing in that case, and accepts the last cell at 65535, 255. The RK cases should also decode back to exactly the value written.